When a user edits the target point cloud in place, for example by moving its points, and then calls Update again, the PCL ICP filters skip the re-run. They return the old alignment matrix, which maps the source onto where the target used to be. Both PCL ICP filters should re-run whenever their target changes in place.

vtkPclICPAlignmentFilter keeps its target as a plain member set through SetTarget. It does not get it through a pipeline input, so the executive only sees the filter's own MTime and the source input. If someone modifies the target's points after SetTarget, the target's MTime rises but the filter's does not, and Update treats the output as current. CVICPPairFilter and vtkVelaRansacAlignmentFilter already deal with this by overriding GetMTime and taking the max with Target->GetMTime(). The PCL point-to-point and point-to-plane filters have no such override. I'll pull that max-with-target logic into a shared helper, withTargetTime, in VelaTargetTime.h, which handles a null target. I'll use it in all four filters and declare the override in both PCL headers, rather than copying the same four lines again.

Note that the target's own GetMTime probably covers in-place edits only through the points' Modified() call. The test should do the following for each PCL filter:
- align a moved box onto its target;
- shift the target's points and normals in place;
- call Modified() on the points;
- update again;
- check that the residual against the moved target is still small.

The point-to-point case should set LeafSize to zero so the test is not affected by downsampling.